Saving the tournament bracket as PDF or PNG never reports when the drawing itself fails. Whatever bytes come out, even empty or cut short, are written to disk as if all went well, and copying the picture can silently put a null image on the clipboard. When the bracket cannot be drawn, the user should get a clear message and no broken file should be left behind. Separately, player names with characters beyond the Basic Multilingual Plane should stay real, searchable text in the PDF, as the rest of the text already is.

Today `bracketPdf` opens a `QBuffer` without checking the result. It then calls `printBracketPage` and throws away the bool it returns, so it always hands back a `QByteArray`. `bracketPng` has the same problem: it ignores both the buffer open and `QImage::save`. The caller writes `contents(when)` straight through `writeWholeFile`. Any failure in rendering therefore turns into an empty or partial byte array that lands on disk as a normal save. `copyPicture` pushes `bracketPicture(board_)` to the clipboard without checking for a null image.

So the renderers need to say "nothing" when they fail. I'm changing both byte-producing functions to return `std::optional<QByteArray>` and checking every step: buffer open, `painter.begin`, `painter.end`, and the PNG save. Checking the painter is not enough for the PDF, so I'm adding `isWholePdf`. It checks that the bytes start with "%PDF-" and, after trimming, end with "%%EOF". The trim is there so trailing whitespace after the end marker doesn't count as a failure. For PNG I'm splitting out `pngBytes(const QImage&)`. It returns nothing for a null picture, and it reads the written bytes back and compares the size to the source. The picture path stays a `QImage`, where null already means failure.

The supplementary-plane text is the other half. I'm bringing in `PdfTextKey`, which draws on the same painter before the page and then applies itself to the finished bytes. Exactly what `draw` and `apply` do to the PDF still needs a careful look. Because of this shared painter, I can't just call `printBracketPage` and check its bool. Instead I'm pulling the body out into a local `paintPage` helper. `printBracketPage` keeps using it for printers and behaves as before. `bracketPdf` begins its own painter, calls `key.draw` with the slot captions, then `paintPage`. I'm running `isWholePdf` before `key.apply`, since apply edits the bytes and probably expects an intact file.

On the caller side, `save` in `BracketOutputs` needs to take the optional plus a separate "is this whole" check. It is `isWholePdf` for PDF, and a PNG decode check for pictures, which also guards bytes after any post-processing. If either fails, it shows a "could not draw" message and skips `writeWholeFile`, so nothing is written. `copyPicture` gets a null-image check and its own message. To test these paths without breaking Qt, I'm adding a `BracketRendering` struct of `std::function`s that defaults to the real renderers. Tests can swap in one that fails. The benchmark has to take `value_or(QByteArray())`, and the header comments need to describe the new "nothing when it could not be made" behavior.

For edge cases: an empty board should still render normally. A null picture from a failing renderer must not reach PNG encoding or the clipboard. Bytes with a valid header but no trailer must be rejected.

Tests should pin down several things. A failing `pdf` or `picture` renderer shows the error and creates no file. `copyPicture` with a null image shows a message and leaves the clipboard unchanged. `isWholePdf` rejects truncated and empty bytes and accepts trailing newlines. `pngBytes` returns nothing for a null image. A bracket whose names include a character outside the BMP produces a PDF whose text can be extracted, probably checked with a PDF text extractor if the project has one.